When the plug-in unloads while a second game thread keeps running, the call site the plug-in rewrote for head removal stays in the game. After unloading it must still lead somewhere valid. Today it can jump into the library's freed code. The shutdown race test should cover this path as well.

The shutdown race test has a second thread going through the hooked routines and call sites over and over: RemovePed, Frame, Reset for three sites. Meanwhile the plug-in unloads. The test then checks that every call reached the game and that the first hook target's byte is back to 0x55. It never drives the rewritten head-removal call. That call is not undone on unload, so its callee has to live outside the library. The other test now expects that callee to be a small stub that removes its two arguments. It also expects the call-site hooks to go through a stub that jumps into the library.

So in the racing thread I add a RemoveHead on the ped in every round, next to the other calls. Since it is the rewritten call that stays, I comment it that way. After the thread stops, I expect headRemovals to be 0. That proves the call always went through the stub and never into the game's real removal. If the callee were in the library, this call would fault after the unload. That makes the test a direct guard against the race, both during the unload and after it.